This test helper, and files across the project, do not follow one agreed formatting style. Constructor initializer lists, lambda bodies and brace placement vary from file to file, which makes reviews noisy. Bring this file into line with the project-wide formatting style. Behaviour must not change, so the diff stays purely cosmetic.

The Connections helper does two things. Its constructor initializes m_pool and m_handler on a single line. Open() hands the pool a FunctionRunner whose lambda opens its brace on the same line as the capture list. The lambda creates a context, processes it, then waits on m_wake under m_mutex until m_ending is positive, adjusting m_open and m_ending. It then deletes the context and increments m_ended under the lock. That logic is fine. The only problem is layout: the rest of the codebase is moving to one initializer per line, with Allman-style braces for lambdas passed as arguments.

I am reformatting only. Each initializer goes on its own line. The lambda moves onto its own line after the make_shared call, with its brace below the capture and the body indented one level deeper. Every statement, lock scope and ordering stays as it is, so the wait predicate and the counter updates behave exactly as before. Other files get the same treatment. No new test is needed. The existing tests that drive Open() and Running() should still pass unchanged, and that shows nothing semantic moved.